The kept chapter verdicts for a book have three problems. The file keeps verdicts for files that are not chapters, so a wrong or stale "not a chapter" line could leave a chapter out of the reading order or leave a whole book unopened. It also keeps entries for files the book no longer names, and it follows a link put in place of its own folder. Keep verdicts only for chapters. Forget entries that nothing uses, and never read or write the file through a linked folder.

Today the verdicts header keeps a verdict for every judged file. `remember()` stores markup as true or false, and `read()` takes a "0" line as a believed non-chapter. So a bad or mismatched line can mark a real chapter as a picture and drop it, or leave a whole book unopened. The asymmetry is clear. A wrong "chapter" verdict only means a picture's bytes get read as a chapter, with the binary bytes left out. A wrong "not a chapter" verdict loses text. Non-chapter files the spine names are few, so re-sniffing them at each opening is cheap. `remember()` will therefore erase rather than store a non-markup verdict, and `read()` will pass over lines whose markup is 0. `read()` opens the file with O_NOFOLLOW, but that only covers the file itself, not its folder. I'll check the folder with lstat before reading, and writing probably needs the same check.

Stale entries pile up because nothing prunes them. I'll add a mutable `used` flag on `Verdict`. `verdictOf()` and `remember()` set it on a hit or a store, and a `dropUnused()` called after the heads are judged erases the rest. That is why `lookAtChapterFiles` must no longer return early when nothing needs reading. Tests should expect three kept verdicts, no verdict for the picture, and a forged "1" line for the picture producing it in the reading order.